A server-side table dump from a MySQL connection depends on whatever the user's session holds, so the file does not always reload to the same data. With a non-UTC time zone, ANSI_QUOTES or NO_BACKSLASH_ESCAPES set, timestamps and texts come back changed. FLOAT values lose precision because they are written with six significant digits. INVISIBLE columns are silently dropped. A load that stops part way leaves the connection with foreign-key checks off and a changed SQL mode. Dumps should reload exactly, and both the dumping and the loading session should end up as they were.

Right now WriteServerTableDump takes the server's CREATE statement and rows from the user's own connection, under whatever session it has. It builds "SELECT * FROM" plus "INSERT INTO ... VALUES (" with no column names. It only switches to named columns when some column is generated. RunBatch sends the file statement by statement, so the dump's opening SET lines and closing restore line run only if the whole file gets that far.

There are several causes. TIMESTAMP text depends on the reading session's time zone, and the loading session reads it in its own zone. With ANSI_QUOTES the CREATE statement quotes names in double quotes. With NO_BACKSLASH_ESCAPES text literals are escaped in a way the loader, which runs without that mode, reads differently. The server prints a FLOAT with six digits, so 16777216 becomes 16777200. SELECT * skips INVISIBLE columns, and an INSERT without names fills them with their defaults. Finally, a failure, cancel or exception partway through RunBatch skips the closing statements.

For reading, I want the dumping connection put into a known state for the whole table: time zone UTC and an empty SQL mode. It must be restored on every path, including exceptions from ServerCreateStatement or the row streaming. An RAII guard built before ServerCreateStatement does that. Its constructor throws with the backend's LastError if a setting fails, and its destructor restores without throwing. The backend supplies the statements through a new DumpReadSettings hook, empty by default, and MySQL saves the old values in user variables. On the loading side the dump's opening statements set TIME_ZONE to '+00:00', so both ends agree. The restore then has to become one setting per statement. That way a dump written before the time-zone setting existed does not keep foreign-key checks and the SQL mode from coming back.

For values, I always list the non-generated columns whenever ColumnTypes returns any, in both the SELECT and the INSERT. That covers INVISIBLE columns without any special detection. Each selected column goes through a new DumpColumnExpression hook. MySQL casts a FLOAT to DOUBLE, whose shortest text reads back to the same bits when stored in the FLOAT again. The default stays the plain quoted name. If ColumnTypes comes back empty I keep SELECT *, as before.

For loading, a guard in RunBatch watches each single-line statement it runs. If the line matches one of the opening settings, it marks the session as changed. If it matches the last closing line, it marks it as restored. If the batch reaches the end of the file, Finished() tells the guard the file's own lines have done their part. Otherwise, on an early return after a failed statement, a cancel or an exception, the destructor runs the closing statements if the session is still marked as changed. Matching the exact text of the backend's statements is narrow. But it avoids restoring anything when a non-dump script runs through the same RunBatch. Multi-line statements are ignored. The guard gets the backend and handle from query.Database() and does nothing if either is missing.

Tests should cover several cases. A dumping session with '+05:00', ANSI_QUOTES, NO_BACKSLASH_ESCAPES and sql_quote_show_create=0 should reload identical instants and text bytes, and that session's settings should be unchanged afterwards. FLOAT columns should match bit for bit, at extremes, in unsigned and scaled forms, next to a generated column. An INVISIBLE column should keep its values, including NULL. A load that stops part way should leave foreign-key checks and the SQL mode restored.